Integer (discrete) draws are supposed to take every amount rounded half away from zero. Several places, including egg counts, regulated juvenile cells, the regulated total and the checks on whether an amount fits a draw, call `std::round` directly, while others use `thinning::round_half_away`. I want every discrete rounding and every fit check to use the one shared rule, so a check can never pass an amount that the draw then rounds differently.

In `drawn_eggs` the discrete form rounds the pair count `p` and, with `fixed_egg_count`, the mean `m` using `std::round`. `regulated_juveniles` does the same for each cell in `w.cells` and for the regulated size `r.S`. Elsewhere `round_half_away` from `thinning` already rounds virgins. `std::round` also rounds halves away from zero, so the two probably agree today. Still, the rule is written two ways. If the helper's handling of halves, NaN or large values ever differs from the library call, the fit checks and the draws would quietly disagree. `fits_integer_draws` is a tolerance test that depends on matching the draws exactly, so that disagreement matters there.

I am not wrapping `std::round` in a new helper or adding a comment at each site. I am routing every site through the existing `round_half_away`, so the rule lives in one place. The `using thinning::round_half_away` declaration in the checking file has to move above `fits_integer_draws`, since that function now uses it. `class_fits_draws` and `redraw_age_zero` need the same swap so the redraw matches `regulated_juveniles`. I should also grep for any other remaining `std::round` in the discrete paths.

Tests should pin values at exact halves. A discrete `fixed_egg_count` mean of 2.5 should give 3. A juvenile cell of 0.5 should round to 1 before summing. A `g * T` landing on .5 should round up. `fits_integer_draws` should accept and reject at the same half-boundaries the draws use. The `b <= 0.0` early return in `drawn_eggs` still covers small or negative pair counts after rounding.